When the meta table is read, its texts and records go into a std::string and a std::vector. Each growth allocates a fresh block and copies the old contents beside it. Peak memory therefore runs near twice the data for a large table. Growth should happen in place where possible, like the price cache already does.

Today readMetaTable appends each row's three column texts to a std::string. It emplaces a Record into a std::vector, and MetaTable keeps both. Every reallocation of either container holds the old block and the new one at once. The cached prices code already solves this with its own realloc-based Pool in cached_prices_detail, which grows by half and shrinks with realloc. I'd rather not write a second copy of that. I'll lift Pool into a shared platform/realloc_array.h as ReallocArray and use it in both places, with CachedPricesBuilder::appendCell switching to the new name.

For MetaTable, the constructor, the members and the include change here. The Record type has to be trivially copyable, which I need to check. ReallocArray has no emplace_back, so the reader fills a local Record and calls push_back at the end of the row. Append takes a pointer and a count instead of a string_view. shrink_to_fit becomes shrink, which frees the block when nothing is kept. symbolOf probably builds a string_view from m_texts, so it still needs a look to make sure it uses data() correctly. Tests should pin down that the last row per symbol is kept, along with the empty-table and empty-text cases.